The fuzz seed generator only writes plan seeds for one kind of bank: the one where subid is the table's rowid. Banks where subid is an ordinary column are a separate layout the fuzz target should also exercise, but no starting corpus covers it. The fuzzer then has to find that layout on its own from a single header byte. For every license/plan combination, I want one seed per bank layout, with file names that tell the two apart. The set seed must still reach its intended mode.

Right now makeSeeds builds one Fuzz::Writer for each license/plan pair. It calls header with 0 as its second argument, writes the sort rows and per-type row queries, adds the trailing bytes up to needed, and saves the result as "plan-lic-plan". The set seed passes 2 as the second header argument. My reading is that this first byte picks the mode and bank layout in the harness. Value 0 means subid is the rowid, and plan seeds never use the other layout.

The simplest fix is to loop over apart values 0 and 1 and build the whole seed inside that loop. Only the header argument and the saved name differ between the two passes. The name gets the apart value as a third part, so the two files don't overwrite each other. I prefer this to copying the block, because the row and count encoding stays identical for both layouts. The one difference is then the header byte, which is exactly what I want the fuzzer to vary. The harness probably now reads 1 as the "subid is a column" layout, so the set mode moves from 2 to 3. I still need to check the harness's header decoding to confirm that numbering, and that any mode range check there accepts 3.

For verification, regenerating the corpus should give two plan files per license/plan pair. Both should replay through the harness and reach their respective layouts. The set seed should still land in the set path and not be treated as a bank layout. Any old "plan-lic-plan" files in the seed folder are now stale and should be removed.